The intake endpoint's replies are not counted anywhere, so an operator scraping metrics cannot see how many messages were accepted versus refused as queue full, busy, too long, or malformed. Every reply the endpoint sends, success or failure, should be reported so it can be counted by outcome.

A connection ends a request in one of two places. `reply(errorText)` handles the normal answer, where an empty text means the message was queued and a non-empty one is the refusal. `sendBadRequest()` writes a fixed 400 response and closes when the parser gives up. Neither tells anyone outside the connection what happened. The context already carries callbacks such as `connectionEnded`, so I'm adding an optional `onReply` to it and calling it with the error text at the top of both paths. It runs on the endpoint's thread and is skipped when unset, which keeps the endpoint usable without metrics. The bad-request path passes "400 Bad Request", which the observer probably maps to the bad-request bucket because it matches none of the named texts.

Calling at the very start of `reply` counts the outcome before the response is built, so a later send failure still counts. The server options and `serveIntakeEndpoint` need to carry the callback through. A test should check that a queued message reports empty text, that each refusal reports its own text, and that a malformed request reports exactly once.